Message bodies that are filled from a template with %1, %2 and so on are not reliable. A value the user types that contains something like "%3" can be replaced again. Templates with ten or more placeholders also need to work. The device must receive exactly what was typed, and any placeholder that has no value should be left as it is.

Filling a template by chaining QString::arg rescans the text after each step. That is probably the cause. A value such as "%3" that goes in at step one gets taken as a placeholder at step two. The multi-argument overloads avoid the rescan, but they only take a small fixed number of arguments. So I want one helper in CommonHelper, declared next to xmlEscape, that walks the pattern once and appends each value without ever reading it again. It reads the whole run of digits after a '%'. That makes %10 mean the tenth value, not %1 followed by "0". If a number is 0 or larger than values.size(), the helper copies the original text through unchanged. A lone '%', a trailing '%', or '%' followed by a non-digit is copied as a plain character.

A very long run of digits must not overflow the int. I stop adding digits once the number reaches 100000. The part read so far cannot match a value, so it is copied as-is, and the digits left over pass through as plain characters. The output still equals the input. Callers that build bodies this way still need a look so they can switch to the helper. The data-driven test should check ordinary filling, values that contain "%3" and "%10", placeholders of ten and above, missing values, "100%", "%a" and "%0", and a huge number.